Several source files have lines that run past the project's column limit, so a formatting check over the tree reports them and the layout is inconsistent. The test helper code for the program and its environment needs rewrapping to the project style. Nothing about how the helpers behave should change.

In the test helper, TestProgram::visibleWindows loops over a braced list of six window names. It looks each one up through t.context.windows.byName and collects the names of the visible windows. TestEnvironment's constructor sets the runtime directory's permissions to owner read, write and execute in a single long call. Both statements are too long for the column limit. The fix is to break the range-for after the colon, which puts the name list on its own indented line, and to wrap the second argument of QFile::setPermissions under the first. The tokens stay the same, so behaviour cannot change. The order of the name list also stays as is, even though TSettings::IsWindowName lists the same names in a different order.

I could route visibleWindows through the new shared window-key table that the record windows now use. That table probably holds only the switchable record windows and not velmorand, so it would not fit here. No new test is needed. The existing tests should pass unchanged, and the formatter should report no lines left in this file.